The main editor window is missing several things people ask for. There is no list of recently opened handling files, and the preferences cannot be changed while the editor runs. In a stat field, Enter does not commit the value and Escape does not undo typing. There is no way to scale a value relative to its current one, such as "=*2" or "=+10%". The errors window cannot take you to the car and stat behind a row. The unsaved-changes question does not say which file it means. These gaps slow down everyday editing.

Today a stat field commits only when it loses focus. The window handles txtStat_Change, txtStat_GotFocus and txtStat_LostFocus, and nothing else on the field. The File menu runs from Open straight to Save, with only a separator in between. The strict check rules in checkRules_ are described as read at the start, even though ApplyPreferences already exists to take up new rules and re-check the file. A double click in the error list is handled by lvErrors_DblClick, but the larger errors window can only offer a row's stat properties. So the pieces are half there; they lack entry points.

For recent files I'll keep a RecentFiles member, recent_, and give the File menu a "Recent Files" entry with a fixed array of kMost child entries. After those come a separator and a "remove missing" entry. Menu entries here are named members wired through a static table, so a fixed-size array fits better than building entries at run time. Unused slots are hidden. I'll fill the submenu each time mnuRecent is clicked, through ShowRecentFiles. That way a file deleted since the last look shows greyed, and the remove entry is enabled only when something is actually missing. Captions get an accelerator number, the file name and its folder, and the tip carries the full path. The list is newest first and, going by the test I plan, holds at most eight files.

Opening from the list and from the Open dialog should go through one path, OpenFile(path). That way both ask to save unsaved changes and both record the file as most recent. The save question should name the file being closed rather than say "Handling.cfg". Preferences get a Tools entry. ApplyPreferences moves next to the other helpers, so that choosing strict checks takes effect at once instead of only on the next start.

Enter calls txtStat_Commit, which commits the field the way leaving it does, checks included, and leaves the text selected so it can be typed over. Escape calls txtStat_Revert, which restores the value last committed. A relative input starting with "=" is resolved by ResolveRelativeInput against the last committed value, not the value from when the file was loaded. So "=*2" on 1200 gives 2400, and then "=+10%" gives 2640. The noteTypo flag matters. On Enter or on leaving the field, a typo such as "=*1,5" gets a "Relative Change" message quoting the input, and the text stays as typed. Other commits, such as switching tab pages, probably should not pop the message again, and they must never write the typo into the car.

For the way to a value, GoToValue(car, stat) shows that car and focuses the stat's control. The main list's double click and the errors window both use it. The errors window gets a callback and a "go to value" popup entry, and it closes before calling back. While in the menu table I'll add missing mnemonics to the Car Statistics and Add new car entries.

Tests should pin down the following. Enter commits and runs the checks, the selection stays, and Escape restores the committed text. Relative inputs chain from the last committed value, and a typo warns once, keeps its text, and leaves the saved file unchanged. For recent files: the eight-entry limit, newest first, the exact caption and tip, a greyed entry for a missing file, the remove entry disabled when nothing is missing, and the save question naming the open file when reopening from the list.